The sound-card profile test feeds the page a fake machine that returns the same recorded pw-dump however often it is read. Now that the page reads the graph again after each change and follows what it finds, a profile switch looks undone on the next read. The fake machine should report the new active profile after set-profile, as a real one would.

Right now the FakeRunner lambda captures the recorded pw-dump text by value and returns it unchanged for every pw-dump call. The model probably now applies each fresh graph to the document after a change, and success callbacks receive the document too. So when the test asks for profile 3 on card 40, the next read still shows the recorded active profile, index 1. The page then likely snaps the profile back, and the test ends up checking a fake that cannot change rather than the page's behaviour.

I'll keep the dump in a shared_ptr to a string so the captured lambda can change it between calls without being made mutable. When the args are exactly set-profile, 40, 3, I'll find the first active-profile entry by its exact text in the recorded JSON and change its index from 1 to 3. If that text is missing, nothing changes, and the test's later checks would fail visibly rather than hide the problem. The set-profile call doesn't return early, so it still falls through to the runner's usual reply. The test should confirm that, after the switch and a fresh read, profile 3 is the one in force.